quorvel-table can only produce a full capacity table today. The window also has a quick calculation (计算): type a level in millimetres and it shows one volume, or a mass with CheckBox1. There is no way to get that single figure from the command line without generating and searching a whole table. I want a `--quick LEVEL` option that runs the window's quick calculation at LEVEL and prints the figure the window would show. It should start from the same loaded settings and grid and honour the same `--set`, `--cell` and save options. It should also exit with the usual statuses.

Right now runTableCommand starts from startingForm(), a plain MemoryForm. loadFiles then repeats the window's start-up by hand: it checks and loads the settings file, then the grid. For the grid it also writes the headings and sets ComboBox2 from pointCountIndexForRows on the grid's row count. After the `--set` and `--cell` edits are applied, buildCapacityTable runs. Its result goes to the workbook, the CSV printout, or both, and saveFiles writes the settings and grid afterwards, whatever happened to the request.

The quick calculation does not fit this shape. quickCalculation works on the window: it reads Edit35 and leaves its result in Edit36. So the command needs an app::MemoryWindow from designedWindow(), not a bare form. Once a window exists, a second hand-made copy of start-up would drift from the real one. I'll call app::loadStoredFiles and app::finishStartUp instead, passing TableRequest::Keep. That keeps what the settings help text promises: a loaded table request stands, where the window itself would reset it. That lets loadFiles go. Form edits, setActivePage and saveFiles then go through window.form().

requireFile now takes the optional path and does nothing when it is empty. Both files are checked up front, before anything is loaded. Today the settings file is loaded before the grid file's existence is checked. After the change, a missing grid file is reported as a usage error before any loading happens. That is a small but better ordering.

The request itself moves into a helper, runRequest, which returns whether the request was computed. It owns the ConsoleUi. With a quick level, it sets Edit35 to the given text and calls quickCalculation. A false return, or any error the UI saw, counts as stopped. Otherwise it prints Edit36 and a newline and reports out.good(). Without a quick level, the table path is unchanged. Keeping the saving of files in runTableCommand, after runRequest, means `--save-settings` and `--save-grid` still behave as at close for both paths. The saved settings will probably show Edit35 holding the quick level.

Option parsing needs a new entry and a quickLevel field in TableOptions. The kOptions array grows to 11. Combining `--quick` with `--csv` or `--out` is rejected as a usage error, because a single figure is not a table. That also means runRequest never has to decide between printing a figure and printing rows. The usage line and the exit-status paragraph should mention the quick result. The level is passed as text rather than parsed here, so a non-numeric level is the calculation's own error: it is shown on stderr and the command exits 1, not 2.

Tests should check several things. `--quick` with a valid form prints exactly Edit36's text and exits 0. With CheckBox1 set, that printed figure should be the kilogram value. `--quick` together with `--csv` or `--out` exits 2 with the message about dropping them. A non-numeric or missing level field gives exit 1 and still writes any requested save files. A missing `--settings` or `--grid` file is a usage error raised before loading. The existing table runs with `--settings` and `--grid` should produce the same output as before. That matters most for the grid headings and the ComboBox2 point count, which now come from the shared start-up.